The BMP and PNG writers each have their own code for turning a picture into 1-bit output: keep an existing 1-bit picture, keep a picture's own two colours when it has exactly two, otherwise dither. The copies have drifted. The BMP writer has an extra single-colour rule that the PNG writer lacks, and a separate helper elsewhere prepares colour sources in yet another way. The same picture can therefore come out differently depending on the format. Saving at 1 bit should give one consistent result, from one place, whatever the format.

Today `ChooseOutput` in the BMP writer picks an input first. A pf1bit picture is used as it is, and anything else goes through `As24Bit` into `out.wide`. For depth 1 it then starts from a black-and-white table. If the input is 24-bit, it tries `MakeTwoColorBitmap` and keeps the two colours it finds. Failing that, it checks `IsSingleColor` and builds an empty pf1bit picture whose table is that colour followed by black. Failing that too, it copies the input and runs `OrderedDither`. `WritePNG` does nearly the same in its own words, but has no single-colour branch. `TWriterMono`, which the PCX code already includes, holds a third version of this decision, and it reaches 24 bits through `WriterColourSource`.

The cause is plain duplication. Each writer grew its own copy of the rule, so the results differ at the edges. Rather than patch both writers to agree, I want both to construct a `TWriterMono` from the original bitmap and take its `Picture()` and `Colors()`. BMP copies both colours into `out.table`. PNG keeps `Grey1` only when the pair is exactly black then white, and otherwise uses `Palette1` with the two colours. This also means the writers no longer have to pre-widen the input, so `out.wide`, PNG's local `wide` and `IsSingleColor` can all go. For depths above 1, `As24Bit` is now applied directly to `bitmap` into `out.temp`. The `unique_ptr` member keeps the mono helper alive as long as `out.source` points into it.

There is an edge case I must not gloss over. BMP's single-colour rule (colour followed by black) goes away, and the result now depends on what `TWriterMono` does when `MakeTwoColorBitmap` fails on a one-colour picture. That part of the constructor needs a look, because a flat picture may now be dithered or mapped differently in BMP files. In `TWriterMono` itself I am swapping `WriterColourSource` for `As24Bit`. That change is only sound if `As24Bit` widens a pf1bit picture correctly. The constructor probably returns early for pf1bit input anyway, but I should confirm both points. Once nothing else calls `WriterColourSource`, its declaration in the header must go too.

Tests should pin the 1-bit output of BMP and PNG on the same inputs. Those inputs are an existing pf1bit picture, a black/white 24-bit picture, a two-colour picture in other colours (which PNG writes as `Palette1`), a many-colour picture that gets dithered, and a single-colour picture. The last case records the new shared behaviour and the BMP table that goes with it.